The command-line tool splits its input into words using its own private list of blank characters, separate from the one the mesh text scanner uses. The two can drift apart and split the same text differently. Words should break on exactly the characters the mesh scanner treats as blank.

Today `read_word` skips leading blanks and then collects characters until the next one, using a local `is_word_break`. That helper accepts space, tab, newline, vertical tab, form feed and carriage return. The mesh reader has its own notion of blank in the shared scanning header, so this file keeps a second copy of the same rule. I'd rather drop the local helper, include `mesh/scan.h`, and call its `is_blank` in both loops. Then a change to what counts as blank lands everywhere at once, and I don't have to keep two lists in step by hand.

`getc` returns an int, so I check for EOF first and only then cast to char before calling `is_blank`. That keeps EOF from being read as a character. I still need to confirm that `is_blank` covers the same six characters, especially vertical tab, form feed and carriage return. If it doesn't, CRLF files or unusual separators would split differently than they do now. A test should feed words separated by each of those characters, including CRLF endings, and check that the resulting words match what the mesh scanner produces.